The message view lists a page's remote pictures by scanning the raw HTML text for "<img" tags. That also catches addresses that sit inside comments, text areas or scripts, which are not pictures of the page. The list should hold only what the browser actually treats as the page's images.

Today RemotePictureUrls takes the page as a std::string_view. It lowercases the text, finds each "<img", and pulls the src value out with a hand-written AttributeValue parser. It then trims the value and decodes only "&amp;". Because this is a text search, it cannot tell a real element from "<img" written inside a comment, a textarea or a script. It also misses any entity other than &amp;. Making the scanner smarter would mean rebuilding the HTML parser. It is simpler to ask the browser for the current sources of the page's <img> elements after it has parsed the page. So the function will take a QStringList, and the header swaps <string_view> for <QStringList>.

Each source still goes through a QUrl. The isValid and remote-scheme check stays, and so does NormalizedRemote, so the stored form keeps matching what the request interceptor compares against. The helpers AttributeValue, IsAttributeBoundary and WithAmpersandsDecoded, and the <cctype> include, can go. The caller in the message view has to collect the sources from the page, probably with a script once loading ends, and pass them in. A test should check that http and https sources are kept and normalized, that other schemes and invalid strings are dropped, and that duplicates collapse into one entry.